Pressing Stop in the window is tied to one flag that every download run shares, and each new run clears it. A Stop meant for one run can be lost or can reach another run. Each run should own its stop request, and a Stop pressed while that run is still being prepared should still count for it.

Right now RunEnvironment holds a reference to a std::atomic<bool> named bStop. DownloadWorker keeps one such atomic: Start resets it to false and Stop sets it. The unattended command line points a global at the same field from its SIGINT/SIGTERM handler. Because a single flag outlives every run and Start clears it, a request has no owner. I could add more resets or checks around the bare bool, but that keeps the sharing. Instead I'll give the environment a small stop-request type, and the worker will make a new one for every run in a shared_ptr guarded by a mutex. Run copies the pointer when it begins, so a Stop that comes in during preparation lands on that run's token. The signal handler will call Request on that type, so it probably has to stay as simple as an atomic store. That needs a look.

Every place that builds a RunEnvironment has to change with it: the worker, the command line, the test fixture that holds a stop member, and this stop-question test. Here the stopper thread sleeps 1200 ms and then requests the stop, where before it assigned true. What the test still has to pin down is that the answer to the stop question decides whether the quotes already fetched are converted. The stop now arrives through the request, not by writing a bool.